Decrypting many grade files with the same secret ring currently unlocks the key again for every file, which is slow. The wanted outcome is that an opened ring stays open for the session. Tests must still start from a clean state, so that each one unlocks its own keys and does not depend on what a previous test opened.

The crypto layer creates one library context per operation. That means every decryptFile call loads and unlocks the secret ring again, and unlocking costs more than decrypting a grade file. I am making decryptFile keep a ring open for the session. The open ring serves later calls only when the ring file is unchanged and the passphrase is the same. To support this I am adding pgp::forgetUnlockedKeys, which closes every ring kept open. Process-wide state like this leaks between tests, so the shared reset step in coreSteps has to call it. It sits next to Clock::reset and ResetActiveKeyConfig, the other per-test resets, and it needs the cryptutils include.

The crypt file tests also call it in SetUp and TearDown. A dedicated test checks how an open ring answers. A wrong or empty passphrase must still give badPassphrase. A different key written under the same ring name must give noFittingKey. Restoring the first key must work again. Each failing case must leave no output file behind.